When a draw record is saved, the app opens the matching PDF sheet. If the computer has no program that can open PDFs, nothing visible happens. The user is never told where the record and sheet were saved, so they can't find the results. They should get a message that names the files.

Right now RecordExport::writeRecord writes the record and then calls the shell's open on the sheet path. The outcome is ignored because IShell::open returns nothing. When no PDF viewer exists, the open silently fails and the user has no idea where "记录.pdf" went. To catch that, I change IShell::open to return bool. Every implementation then needs a signature update, including DemoShell, which just records the target and returns true. I'll probably have to check the real shell and the test double too. The message only appears after a successful write, so a failed write keeps whatever handling write already has. I use tell with nativeName on both the jsonl path and the sheet path, so the user sees familiar separators.

The test sets up a session with candidates and a draw, and makes the fake shell report failure. It then saves to 记录.jsonl. It checks that the sheet open was still attempted on 记录.pdf, and that the message box text contains that PDF's path.